When a fetch goes through an HTTP or SOCKS5 proxy, the proxy it reports can come out garbled if the proxy's host name contains a sequence such as "%1". The host name comes from outside the program, so the report should show the host and port exactly as they are.

FetchUrl reads the system proxy for the address. When that proxy is HTTP or SOCKS5, it records it in result.proxy as "host:port" by chaining two QString::arg calls, one for the host name (cut to 100 characters) and one for the port. A chained arg fills the lowest-numbered marker still in the string. So if the host name brings its own "%1", the port goes there instead of into ":%2", and ":%2" is left in the text. I am not changing the 100-character cut, and the proxy is still handed to the manager unchanged.

The fix is the multi-argument form of arg, with the port turned into a string by QString::number. That substitutes both markers in one pass and never looks again at text it has already put in. The printer notices are being moved to the same form at the same time, so this is one pattern used in both places. Other chained arg calls that take outside text probably need a look too.

A test should set a system proxy whose host name contains "%1" and check that result.proxy is exactly that host, a colon and the port. Setting the system proxy in a test probably needs the environment or a seam.